Albums that change on the computer after they have been copied to the Jukebit go unnoticed. The tree labels and tooltips give no sign of them, and the Copy Files dialog lists only copies and deletions. Users need to see which albums changed, both on each album and as a count on each folder. They need to know whether the job will refresh such an album or keep the player's version this time. The plan should show a refresh with the album's old and new size, and should say when a copy or refresh also converts files to the chosen Jukebit format. Without this, stale music stays on the player unnoticed.

Today an item label is built from the presence mark, the display name and the counts. Nothing in the label says an album differs from what was copied. A plan row is made from the planned album alone, so its step can only read "Delete", "Delete (only on Jukebit)" or "Copy", with a single size. The album states cover deleting and copying only. The node now carries m_bChanged, m_bKeepPlayers and a per-folder m_changed count, and the plan has a Refresh step, so the presentation layer has to catch up.

I want a separate ChangedLabelPart so the label's changed suffix can be used and tested on its own. An album under a parent gets " (changed)" or " (changed, kept as on Jukebit)". A folder gets " (N changed)", counting kept and replaced albums alike. The root is treated as a folder even if it looks like an album, which is why the parent check is there. I also want CountKeptAlbums so the dialog can decide the state of its replace checkbox, for example greyed when some albums are kept and some are not. It should return early for a null node or for m_changed == 0, so unchanged subtrees are skipped.

Whether a row says "and convert" cannot come from the album alone, because it depends on the writer. So FormatPlanRow takes the IPlayerFiles writer. IsAlbumConverted asks whether any computer file gets a player name different from a plain copy's name, and I use the writer's own naming for that test rather than a list of extensions. Every caller of FormatPlanRow has to pass the current writer, and the rows need rebuilding when the format changes. A refresh shows "45 MB (was 40 MB)". Tests should pin the label suffixes, the folder count, that mp3 and jpg files do not trigger "and convert" while a flac file does, and the "Refreshed" state.